Four commands in the main window do nothing when chosen: File > Export PDF, Print, Print Preview and View > Show Links. The handlers are empty placeholders. Each command should carry out what its menu entry promises, so users can print, preview, write PDFs and toggle link display.

The header declares ActionExportPdfExecute, ActionPrintExecute, ActionPrintPreviewExecute and ActionShowLinksExecute, but their bodies are only TODO comments. PDF export is the same flow as PNG and SVG: pick a file, add the suffix if it is missing, remember the folder, report "Exported …". So I fold it into ActionExportExecute with a "pdf" branch that calls the view's ExportToPdf, and I drop the separate slot. Show Links is a one-liner over FViews calling SetShowLinks with the action's checked state, so it can live in the Bind lambda. Print calls PrintSchemeWithDialog and shows a status message only when the user did not cancel.

For the preview, I make ShowPrintPreview public and have it return the dialog. That way a test can reach it. The dialog gets the object name "PrintPreview" and WA_DeleteOnClose, and I open it with open() so it is window-modal rather than blocking in exec(). I need to include scheme_print.h and forward-declare QPrintPreviewDialog. The test should check that the PDF export starts with "%PDF-". It should also check that the preview is visible after the action fires and is gone once deferred deletes run.